Opening an input that turns out to be a named pipe or a device can hang a run, or the read never ends. When a folder, link or pipe stands where a file is wanted, the error printed is only a generic system message. Taking the run's lock empties whatever regular file already sits at the lock path, and that file may be another name for a file elsewhere. Inputs should be refused at once with a clear reason, and the lock should never alter a file it did not make. Output also needs uniquely named part files that runs cannot collide on, and writes at a given offset.

On POSIX, openForReading already opens with O_NONBLOCK so the open itself cannot stall, and then clears that flag. It never checks what it opened, so a FIFO or a character device passes and the next read waits or streams forever. describeSystemError only wraps strerror, so the user cannot tell "a folder is there" apart from any other failure. lockFile opens with O_RDWR | O_CREAT | O_NOFOLLOW, takes flock, checks that the locked descriptor is a regular file the path still names, and then calls ftruncate(fd, 0). That truncation is the real problem. A file already standing at the lock path may be a hard link to data somewhere else, and the lock step would empty it.

For reading, I fstat the descriptor right after the open and refuse anything that is not a regular file. I close it and record my own code, not an errno. The header gets kErrorFolderStands, kErrorLinkStands, kErrorPipeStands and kErrorDeviceStands, plus standingErrorText. A small standingError(mode) helper maps the mode to one of these codes, and a refused helper stores the code in lastFailure. describeSystemError asks standingErrorText first and only falls back to strerror. An fstat failure is recorded through failed(0) before the close, so errno is kept.

For the lock, rather than trying to truncate only "safe" files, I stop writing to or opening for write anything I find there. A found file is opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK, only locked, and removed by name while the lock is held. If its lock is free, it was left by a run that is over; I unlink it and loop. If nothing is there, I create one exclusively with O_RDWR, and only a file I made myself is returned as Locked, once fstatat confirms the path still names it. ELOOP on the open means a link stands there, and I report it with the link code. EEXIST on the exclusive create means another run made one just now, so I retry. A busy flock on a file I just created means some other run found mine a moment ago and will unlink it, so I also retry rather than report Busy. Those races cost attempts, so the loop limit goes from 8 to 16. createFile then shares a createNew helper that does the O_EXCL | O_NOFOLLOW open and, on EEXIST with a non-regular file there, names what stands there.

removeFolder currently reaches the parent first and forgets the cached descriptors afterwards. The cached descriptor may be this very folder, so I forget first and reach afresh.

The new methods are createUniqueFile and writeAllAt. createUniqueFile builds "<prefix>.XXXXXX" plus kPartSuffix from OutputPaths.h. The six letters come from getentropy, or from pid and time if that fails, plus a counter. It gives up after 64 EEXIST collisions, and on a name too long it clears path and records ENAMETOOLONG. writeAllAt loops pwrite, retrying on EINTR, and treats a zero-byte write as ENOSPC. Both belong in the interface. The Windows implementation, the fault-injecting wrapper and the counting stub in the tests each need the methods too, and the Windows side needs its own type checks.

Tests should pin these down. Reading a FIFO must return immediately with the pipe wording. Reading a folder must give the folder wording. A lock path that is a hard link to an outside file must leave that file's bytes unchanged. A stale lock file must be replaced, and a held one must report Busy. A symlink or folder at the lock path must fail with the matching message. createUniqueFile must produce distinct names with the part suffix. writeAllAt must land bytes at the given offset.